A flickering traffic car whose return is blocked (touching the player, touching another machine, or a machine too close) logs one line per kind of block, once per blink and again at the car's next blink. That behaviour is right, but it rests on its own bitmask and helper, while the rest of the game is moving to one shared way of saying a fault once. I want the traffic code to use the common mechanism too, with no change to what the log says or when, so there is a single tested rule for these messages.

Today each RuchCar carries a byte, m_uBlocksSaid, and a file-local SayBlockOnce tests and sets one of three bits (kPlayerContact, kMachineContact, kMachineNear) before printing to g_Console. StartFlicker zeroes the byte, so each blink gets its own scope. ReturnBlockedByPlayer and ReturnBlockedByMachine call the helper with a fixed Polish line for each case. The logic is correct. The trouble is that it is one more hand-rolled "said once" flag set, and the same pattern shows up elsewhere: vehicle file parsing, mesh room errors, write refusals, machine-as-part reports. Each of those keeps its own booleans or counters and its own reset rules.

I'm replacing the byte with a FaultTable member, m_BlocksSaid. StartFlicker will call ForgetAll where it used to zero the byte, and each call site will call Say with its line. The three lines are different, so keying on the text itself keeps them apart, just as the three bits did. That lets me drop the enum and the helper. I'm not widening the bitmask into a general utility, because the shared table already exists and other code is moving to it. I still need to confirm that the one-argument Say prints to the console like the old g_Console.Print did. The SayFormatted call elsewhere names SaidIn::Console explicitly, so that is probably the default.

RuchCar now holds a non-trivial member where it used to hold a byte. I need to check whether cars are ever memset, memcpy'd, or bulk-reset in a way that would break that. The header comment moves onto the member so the scope stays documented. A test should pin down four things. A contact lasting many frames logs one line within a blink. A new StartFlicker lets it log again. Player contact, machine contact, and machine nearness each log independently within the same blink. Two cars keep separate memories.